Saving a set of related files is not all-or-nothing today. Each file is replaced atomically on its own, so if the second or third replacement fails, for example because another program changed that target meanwhile, the files already replaced keep their new contents while the rest stay old. The set is then inconsistent on disk. I want a way to write several files together: every new content is written and made durable before any target is touched. If putting one in place fails, the targets already replaced get their old contents back, and the error says which files could not be restored.

Right now replaceFileAtomically does the whole job in one pass. It resolves a symbolic link to its real file and records the target's identity with identityOf. It refuses a folder. It creates a temporary file in the same folder with CREATE_NEW, retrying on name clashes, then writes the bytes, flushes and closes. After that it calls the fault hook, compares the old identity with a fresh one through sameFile, and finally puts the file in place with ReplaceFileW (falling back to MoveFileExW) or with a plain MoveFileExW for a new file. If any step fails, the catch block deletes the temporary file. Because staging and renaming sit in one function, a caller can't stage several files first and rename them afterwards.

So I'll split the function at the rename. A StagedFile object does everything up to and including the close in its constructor, and install() does the hook, the check and the rename. The object keeps the requested path, the resolved path, the temporary path, whether the target existed, and a stamp of the target. Its destructor deletes the temporary file unless install succeeded. That gives cleanup on every path without each caller needing its own catch. replaceFileAtomically becomes "construct, then install", so single-file behaviour and the order of the hook, check and rename stay as they are.

The header has to carry the remembered identity without Windows or stat types, so I'll turn the identity into a fixed array of eight 64-bit values on both platforms. Windows fills it with volume, index, size, write time and the folder bit, and POSIX with device, inode, size and the two timestamps. sameFile then goes away on both sides. Existence is compared on its own, next to the stamp.

Rolling back means installing a copy of the old contents over a target that now, by design, holds different contents. The changed-meanwhile check would refuse that, so install takes a checkTarget flag that is true by default and false for putting a file back. For the same reason install picks ReplaceFileW or a plain move based on whether the target exists now, not whether it existed at construction. When the check is on, both answers are the same anyway. When it is off, an old copy must still land correctly if the target vanished. On the constructor's failure paths I'll clear temp_ before throwing, so that member never names a file this object didn't create, such as the last clashing name that belongs to another process.

The multi-file writer stages every new file first. It then stages copies of the current contents of every target except the last, since nothing comes after the last one that could need undoing. Next it installs the new files in order. On a failure it walks back over the ones already installed, restoring the old copy or removing a file that didn't exist before, and it appends to the original error a note for each file that could not be restored. The POSIX side needs the same split, and the header needs the class and <array>.

Tests should check the following. A single replace still reports Written, FileSynced and Renamed in order, and a target changed between staging and install is still refused with the changed-meanwhile error and no temporary file left behind. With several files, a hook that fails on a later file leaves the earlier targets with their old bytes and leaves a file that was new absent again. A failed restore shows up in the thrown text. A staged object that is never installed leaves no temporary file behind.